The same control-character escaping for file names exists three times: in the chart table printer, the run host and the command host. Copies can drift, and a fix to one may miss the others. I want one shared routine used everywhere text reaches the terminal.

Today the chart table printer has its own file-local Printable. The command host keeps another Printable in an anonymous namespace, and the run host defines PrintableText and declares it in its header. All three turn bytes below 32, and byte 127, into \xNN and pass every other byte through. Bytes of 128 and above stay as they are, so UTF-8 names still show. I keep the command host body, which also reserves the output size. It becomes PrintableText, declared in the command host header along with an include of string. The run host definition and its declaration go, and the chart printer calls PrintableText.

Anyone who relied on the run host header for PrintableText now needs the command host header. The chart printer and the run host source still need a check that they include it. A test should show that ESC in a label prints as \x1B, DEL as \x7F and tab as \x09. Plain text must not change, an empty label must still print "(none)", and message prefixes must still come out the same.